When a scan is asked to cover regions that overlap, for example 31.50–33.00 and 30.00–32.00 degrees, the command-line acquisition should treat them as one region. It should scan each step once and record a single merged region of 30.00–33.00 degrees, using the same rule the region editor applies. The saved record should match what the editor would produce. A test should pin this behaviour down.

Today the CLI's sortedRegions sorts the requested pairs and merges a region into the previous one only when its start is at or below the previous end. That is a copy of the editor's behaviour, not the editor's own code. Reversed pairs are not swapped, and "touching" may not match what the editor means. I want it to call roi::rearranged from records/roiedit.h instead. That function sorts, swaps reversed pairs and merges overlapping or touching ones. The CLI and the editor then can't drift apart, which is better than patching the local copy again. The adapter converts std::pair<int,int> to roi::Pair and back.

At the same time I'm moving textPlot out of the acquire header and source into its own cli/textplot.h. The test files that use it need that include.

The test gives {630,660} and {600,640} in reverse order. It expects exitCode kExitOk and 61 valid cells, meaning every step from 30.00 to 33.00 is scanned exactly once. It also checks that the loaded record has regionCount 1, spanning 600 to 660.